Encoding many texts in a row to document bytes is slow. Each call builds a fresh string, and the encoders append bytes one at a time. Callers that encode text after text need a way to reuse one output buffer, and the encoding itself has to be faster. The bytes written must stay exactly the same.

Today EncodeDocument takes a QString and returns a new std::string. EncodeWindows1252 and EncodeUtf8 reserve a guessed size and push every byte with operator+=, and AppendUtf8 does the same for multibyte sequences. For a caller that encodes many texts, this means one allocation per text plus a size check on every appended byte. I plan a variant that takes a QStringView and a caller-owned std::string whose earlier content it replaces. The encoders will grow that string to the worst case: 2 bytes per UTF-16 unit for Windows-1252, since a break becomes CR LF, and 3 for UTF-8, since a single unit from U+0800 up becomes 3 bytes. They then write through a raw pointer and resize down at the end. I will only grow the string, never shrink it first, so that capacity carries over between calls.

In the UTF-8 path I test plain ASCII first, excluding '\n' so it still becomes CR LF. PutUtf8 only sees c ≥ 0x80, so it can emit the trailing byte once at the end. EncodeDocument can wrap the new function. Tests should pin byte-identical output for both encodings across several cases: breaks, embedded NULs, lone surrogates, surrogate pairs, and unmappable characters. They should also reuse one buffer from a longer text to a shorter one, to check that no stale bytes remain.